On the project editor's preview, screen readers announce the selected icon by its raw symbol identifier rather than a spoken-friendly name. The preview labels also handle text formatting inconsistently: only the name label is pinned to plain text, while the icon and caption labels are left to guess. The preview should read naturally to assistive technology, and every label on it should show its text literally. This should match how other editor screens treat their labels and icons.

In ProjectEditorPage the preview section builds three QLabels with plain new QLabel. Only previewName_ gets setTextFormat(Qt::PlainText). previewIcon_ and the caption keep Qt's default auto-detection, so text that looks like markup could be read as rich text. In updatePreview the icon's accessible name is set to viewModel_->selectedIcon(), which is the symbol identifier (the kind of string SymbolIcon::pixmap takes, like "lock.fill"). A screen reader would spell that out. The environment editor has the same problem with its default icon, and I'm fixing both the same way.

I'll build all three labels through plainLabel from Tolvo/UI/PlainText.hpp so they share the same plain-text setup, and drop the one-off setTextFormat on previewName_. Setting the format label by label is how it went wrong in the first place. For the name read aloud, I'll run the identifier through SymbolIcon::spokenName, the same helper the environment editor's default icon will use, instead of writing a separate mapping here. Object names, fonts, fixed tile size, secondary text color and the pixmap update stay as they are. A test should check that after updatePreview the accessible name of projectPreviewIcon equals SymbolIcon::spokenName of the selected icon, not the raw identifier. It should also check that the caption and name labels report Qt::PlainText, so a project name with angle brackets shows literally.